The main window is still a plain dialog holding the program button bar. It cannot dock to a screen edge, auto-hide, stay on top or float. It does not remember where it was, and it does not react to display or setting changes. It should act as a proper desktop bar. It should dock to any edge of any monitor or float, and be resizable in whole button steps. It needs a grip strip with a small menu button and a small exit button. It should restore its placement and button-size metrics on start and save them on exit. This matters because the bar is the program's only top-level window.

Today `CMainDlg` derives straight from `fw::Dialog`. It loads its large and small icons, owns the `CProgramToolBar`, and handles only init, command, destroy, end-session and size, with Enter and Escape swallowed. Nothing in it knows about edges, monitors, auto-hide or stored placement. So the window simply cannot behave like a bar. The docking logic has to come from an app-bar base, `CAppBar`, and the dialog has to supply the bar-specific parts on top of it.

I will rebase `CMainDlg` on `CAppBar` and keep the geometry out of the class. Child layout, grip rectangles, snapping while sizing, minimum track size and the grip hit test go into free functions in `bar_layout`, which work on plain sizes and states. The window handlers then only gather inputs and apply results. I considered putting all this inside `OnSizing`, `OnGetMinMaxInfo` and `OnNcHitTest` directly, since the handler list invites it. But pure functions can be tested without a window, so I am splitting them out. For the same reason the monitor helpers gain `DockingMonitor` and `MonitorArea`: the bar then falls back to the primary monitor when its stored monitor is gone.

Construction is subtle. `LoadPlacement` runs in the constructor, before any window exists, so `ComputeMetrics` must fall back to `PrimaryWorkArea` when `hwnd_` is null. If the stored dock sizes or float rectangle are unusable, metrics are computed with `reset`, and the defaults for the current button size replace them. `m_bConstructed` is set after loading; its exact role beyond marking that point is not clear to me and needs a check against the base. When the saved state is docked, `OnInitDialog` removes `WS_THICKFRAME` before docking, and `SetSizingFrame` toggles it later. `SavePlacement` writes `EffectiveState`, so a save in the middle of a drag records the proposed edge. Tray-only mode means the bar is hidden and floating, which `ApplyStateOrTray` has to respect.

Other pieces must move too. The frame allowance comes from the non-client metrics and the edge sizes, and it feeds both the default sizes and the minimum track size. Increments depend on whether the bar floats, so changes of state and button size must recompute them. The two `CCustomButton`s are owner-drawn, so `OnDrawItem` is needed. The tooltip also needs `PreTranslateMessage`. Display, power and setting changes have to re-dock or recompute.

Tests should pin down several things. `LayOutChildren` should return nothing for an empty client and Hide when collapsed. For horizontal versus vertical clients it should place the 11×11 buttons and the toolbar at `kToolBarOffset`. `SnapSizingRect` should truncate toward zero, move only the dragged edges, and ignore a step of zero or less. `MinimumTrackSize` should give 32×32 when floating, only the docked thickness plus frame when not auto-hiding, and nothing under auto-hide. `GripHitTest` should turn the outer half into a sizing edge only when docked and only for client or caption hits.